On Windows, the socket header includes winsock2.h and ws2tcpip.h only after several project headers. If any of those pulls in windows.h first, the old winsock definitions clash with winsock2.h and the build fails or breaks depending on include order. Socket code should compile regardless of which headers come first.

Right now the socket header includes the libquivelmarine public headers and io/iostream-private.h first. Only afterwards, inside the _WIN32 block that defines qv_socket_handle_t as SOCKET, does it include winsock2.h and ws2tcpip.h. If any earlier header, directly or transitively, includes windows.h, the legacy winsock.h gets dragged in. Then winsock2.h collides with it through redefinitions. Whether that bites depends on what those headers include, which makes it fragile.

I'll move the two winsock includes to the very top under their own _WIN32 guard, with a comment saying why. The typedef and QV_SOCKET_INVALID stay in the existing block. Defining WIN32_LEAN_AND_MEAN project-wide is another option, but it is broader, and it still leaves the header depending on the build flags. The IrDA and Bluetooth Win32 headers have the same ordering problem with af_irda.h and ws2bth.h, so they get the same reordering. A useful check is a Windows build of a translation unit that includes windows.h before this header.